The audit backup can only be made interactively today; there is no way to run it from the command line or a script. Operators want something like `truckscale [CONFIG] --audit-backup FROM TO OUT.txt --user CODE`. It should write the audit records dated FROM to TO (dd/mm/yyyy) to a text file. It should check the user the same way the other command-line actions do, and it should appear in the usage text.

Every option the program accepts is declared in the kOptions table. Each entry gives the option's name, the smallest and largest number of values that follow it, and a flag. The flag is true for --help, -h, --new-site, --ticket and --report, so it probably marks an option that chooses the action. runAction then dispatches on line.action, and anything it does not know gets the "unknown action" message and exit code 2. The new action fits this pattern. I give --audit-backup exactly three values (FROM, TO, OUT.txt) and mark it as an action. That way the existing parser, rather than the command, probably rejects a wrong number of values. I also add a branch in runAction that hands the parsed line to a separate command, as --report does with reportPdfCommand. Adding the entry is a good moment to lay the table out two entries per line so it stays readable.

The usage text needs a matching entry. It shows --user CODE and explains the date format. The existing closing line already says where the password comes from. The command itself still needs care. Dates that are not dd/mm/yyyy, FROM later than TO, and an output file that cannot be written should all fail cleanly. Its result should probably match what the audit trail screen's BACKUP produces, which needs right 4, so that same right should probably be required here too. Tests should check that the option takes exactly three values and that fewer are rejected. They should also check that the usage text mentions it and that only records in the date range reach the file.